The file layer treats symbolic links loosely. Copying a link copies whatever it points at, even outside the folder, or fails when the target is gone. An atomic write to a link replaces the link with a plain file, so a user's settings link stops working, and a link someone else placed is handled like the user's own. There is also no way to tell whether a file could have been changed by another user before reading it, or whether two paths name the same file. Each of these needs fixing and tests that pin it down.

Today copyFile follows a link at the source, so a link inside a folder copies the content of whatever it leads to, and a dangling link cannot be copied at all. writeFileAtomic puts its temporary file beside the path and renames it over that path, so a symbolic link there becomes a regular file and the file the user meant stays unchanged. listFolder returns a bare bool, while its neighbours return Status and carry an error. Callers such as the journal lister and the preview command then have nothing to report when a folder cannot be read. I am moving it to Status. In this test file that only means wrapping the second listing in ASSERT_TRUE, which probably works because Status tests as true.

For copies I want the link copied as a link with the same target text, never resolved. A test should cover a relative target ("../outside" from inside d), a dangling target ("nowhere"), and overwriting an existing file with a link. The target must be read back with read_symlink and not by opening it. With overwrite off, copying onto an existing name has to fail in the "already exists" class. Afterwards d should hold exactly two entries, which shows that no temporary file is left beside the copy.

For atomic writes I considered keeping the plain rename and documenting it. That still breaks a user who keeps settings behind a link, so the write should follow links this user owns, through a chain. The test uses link → hop → real/settings.ini. Afterwards link is still a link, real/settings.ini holds the new content, and real contains one entry, which shows that the temporary file went beside the resolved file and was renamed away. A link that points at itself must fail instead of looping. A link owned by another user must be replaced and not followed. That case needs lchown to 65534, so it only runs as root and is skipped otherwise. It checks that the linked file keeps "keep" and that the path is no longer a link.

I also need a way to ask whether a file can be trusted before reading it. The settings file and the journal folder are the probable users. A file counts as trusted when it is missing, or when it belongs to the user and neither group nor others can write it. Read-only (0400) and 0644 pass, and 0664 and 0606 fail. A link is judged by both ends. The user's link to the user's 0600 file passes. The user's link to a 0666 file fails, and so does another user's link to the user's own file. The table runs each case in a fresh TempDir and skips the root-only ones for other users. When the check fails, the error text has to contain the path so the message can name it.

Finally, a same-file check should compare identity, not spelling. "a", "./a", "d/../a" and a hard link all count as one file. A different file with the same content does not. A symbolic link to "a" is deliberately not the same, which tells me the comparison must not follow the last component. A missing path never matches, not even itself.

The table-driven cases carry a label in every failure message, which keeps the failures readable. The tests need <fstream> for writing case files and <functional> for the per-case makers.